The smooth-path tests are harder to read and maintain than they need to be. The reference curve helper builds whole 3-D points with local lambdas and reflected end points when the checks only ever compare one coordinate at a time. The helper that applies a smoothing carries its own fallback for a missing result. The worked example checks only the first five cells of each row, so the remaining columns of the new entries are never pinned. I want the same behaviour covered in less code, with the worked example compared row for row.

Today `hermite` returns a full `Vec` for a segment. It defines `dist` and `reflect` as lambdas, builds `p0` and `p3` either from neighbouring keys or by reflecting the segment when a neighbour is missing or held, takes the square roots of the three chord lengths, and loops over the three axes to get the tangents and the point. The caller then indexes `expected[i]` inside its own loop over `i`. So the point is built in one loop over the axes and read back in another.

I plan to make `hermite` take the component index and return one `long double`, and to move `dist` to file scope so it is a plain helper. When a neighbour is reflected, its distance to the segment end equals the segment's own length, so its square root equals `b`. That lets me write `a = first ? b : ...` and `c = last ? b : ...` without building the reflected point. The reflected coordinate itself is just `2 * p1[i] - p2[i]`, or the mirror at the other end. The `first` test is `k == 0` or a held previous key. The `last` test is `k + 2 == keys.size()` or a held next key. Because the segment `k`, `k + 1` always exists, this is the same condition as the old `k + 2 < keys.size()` in negated form. A held segment (`b == 0`) still returns `p1[i]` directly. The curve is the same. Only how it is computed changes.

In `smoothed`, the code now checks `has_value()` with `EXPECT_TRUE` and then applies `value_or` an empty edit list. I prefer to call `.value()` directly. If smoothing refuses, `std::bad_optional_access` throws, and that fails the test just as clearly without the extra branch. The later checks on `checkNode` and `nodeJumps` stay as they are. In `keyTable`, a plain array of eight strings indexed by `c` replaces the vector and its `static_cast`.

For the worked example I compare whole rows with `after.row(e)` against `EntryRow` values, as the later test already does for row 12. An `EntryRow` starts with the entry number, so each expected row begins "2", "3", "4". The new entries' last three fields must read "0.000000". That pins columns the old five-cell loop never looked at. Entry 1 is a key, and the main loop already checks that keys stay, so I drop its row and cover entries 2 to 4. The figures for frames 11, 18 and 25 stay exactly as they are, including the shorter last step of 5.

Some small tidying goes along with this. I drop the `<< frame` message on the near-comparison, since `SCOPED_TRACE` already names the path and spacing. I collapse the stray closing brace in the `paths` initialiser. In the room test I remove the `countEntries(after) == 13` check, because the row-12 comparison just before it already shows where the shifted data landed. I also fix the comma in the comment about emptied entries.

Nothing outside the tests changes in this file. Alongside it, the dialog tests for smoothing and retiming fold their success and refusal cases into one test each. The playback tests check the last message instead of clearing the list. I should run the whole suite to confirm the reshaped `hermite` still agrees within 1e-4 on both paths and both spacings.